A job that runs a console program offers callbacks for output, process IDs and completion. All of them are delivered to the starting thread, and they are skipped once the receiving window is gone. Nothing lets the caller run its own code on the job's thread after the program ends, such as moving the program's output files into place or clearing them away. That cleanup should happen whether or not the window still exists, and before the whole-output and completion notices go out.

Today `TRunConsoleAndCaptureThread::run()` starts the program and reads its output. Then it closes the remaining descriptors. After that, provided no interruption was requested, the captured output is not empty and `fAllDataEvent` is set, it sends that output to the starter through `RunOnStarter`. Each callback tied to a `receiver` is skipped once that object has been destroyed. That suits window updates. It does not suit file work, which must still happen when the window has closed. It would also be wrong to push that work back onto the GUI thread. So I am adding one more optional callback, `FinishEvent_`, placed after the PID callback in the constructor with a default of empty. Existing callers compile unchanged. It is stored in `fFinishEvent` and called directly on the job thread, with no `RunOnStarter` and no check on the receiver. The header comment should say that it runs all the same.

I call it right after the descriptors are closed, so the program is done with its files. That point comes before the all-data and completion callbacks. I wrap the call in try/catch(...) so a throwing hook is absorbed like a failed body and does not end the thread. It also runs when the interruption flag is set or the command is empty. Tests should check several things. The hook runs on the job thread. It runs before the all-data and completion callbacks. It still runs after the receiver is destroyed. An exception thrown by the hook does not stop completion from being reported.